The TreeDeleter tests define their own recorder that captures deleted paths and can fire an optional callback on each one. Other tests probably need the same helper. Make a single shared test recorder available so that suites stop duplicating it and cannot drift apart.

This test file declares a local Recorder class derived from DeletionRecorder. Its recordDeleted override appends each path to a public paths vector and then calls an optional onRecord callback if one is set. The helper is generic and carries nothing TreeDeleter-specific, so other deletion tests likely copy it. A shared test header, fileops/PathRecorder.h, exposing test::PathRecorder, lets every suite use one definition.

I'll keep the name Recorder as an alias for test::PathRecorder rather than rename it at every use site in this file. That keeps the existing tests untouched. It only works if the shared class keeps exactly the same public surface: a paths vector, an onRecord std::function, and recordDeleted appending before invoking the callback. Tests that inspect paths from inside onRecord depend on that ordering. The new header also needs a build or test target entry, and any other suites with their own copy should switch to the shared one. Still to check: that this file gets its std::function and std::vector includes some other way once the local class is gone.